When the keyboard moves from one open menu to the next (Left or Right in the menu bar), a screen reader hears the window announced as activated again, and it may name the page's focused control in between. Moving between menus should be heard as going straight from one menu to the next.

Today, in AppCommands::eventFilter, once I know the menu title beside the open one, I hide the current menu, call m_bar->setActiveAction(beside), and then deal with the menu it opened. While the old menu is closed and the new one not yet open, the keyboard probably goes back to the main window for a moment. The accessibility bridge then reports that the window is active again. The existing comment already notes that the page's control keeps the focus while this happens.

I want to open the next menu first. I'll popup beside->menu() just under its title, using actionGeometry on the bar, mapped to global, at title.bottom() + 1, and only after that hide the old menu. That way one popup always holds the keyboard, and setActiveAction should take up the menu that is already open rather than open a second one. I still need to check the code that follows, where it handles the opened menu, to make sure it does not open or position the menu twice. A title with no menu keeps the old path. A test on a real X server should open the menus by a click and by F10, press Left and Right, and check three things: the menu open after each step, no "frame activated", and no focus event outside the menus.